Reading the journal can lock up the teacher's window or use up memory. Every file is read whole. That includes the local journal and every file in the shared folder. A damaged, huge or hostile file, or a file held by another program's write lock, can keep the reader busy for as long as it likes. It can also hand back texts of any length and any number of records. Each file's read should be bounded in time, in how long it waits for a busy file, in the number of records and in the length of each text. A read should also be able to stop at once when cancelled. The teacher should be told when records were left out or texts were cut.

Today a JournalFile opened in Mode::Read runs a plain select over fixed columns and copies every row and every text into Records. The connection gets a QSQLITE_BUSY_TIMEOUT in every mode, the reader's included. A reader has no deadline, no row cap and no text cap, and nothing can interrupt it. readJournalFiles loops over paths and calls open() and readAll() for each one on the caller's thread. A slow file therefore stalls the window, and a file with millions of rows or megabyte-long details fills memory. A file whose numeric columns hold blobs costs the same as one holding sane data.

I want the limits to be one value that callers pass in, so I'll add a ReadLimits struct with defaults. It holds a total time of 10 seconds, a busy wait of 1 second, 100000 rows, 4000 characters per text and an optional atomic cancel flag. JournalFile takes it as a defaulted constructor argument, so the write paths don't change. SqliteJournal and the reader code can thread it through.

Enforcement belongs in SQLite, not in the loop over rows. A single statement can spin a long time before yielding its first row, so checking the clock between rows isn't enough. I'll install a progress handler through the raw sqlite3 handle. The static onProgress runs every kProgressSteps VM steps, compares against deadline_ and checks the cancel flag. It sets timedOut_ so the failure can be reported as a timeout rather than a generic error. For locks, the reader's Qt busy timeout becomes 0 and a custom onBusy handler takes over. It pauses briefly, gives up after limits.busy measured from busySince_, and also gives up on cancel, which the built-in timeout can't do. If the driver handle can't be had, guardConnection should fail instead of reading unguarded.

Size is capped in the SQL itself. select takes a textLength, and each text column is wrapped in substr to one character beyond the limit. takeText then sees the overflow, cuts the text and counts it in textsCut_. Numeric columns pass only when they are integers in range; otherwise they become NULL. readAll stops at limits.rows and sets rowsCut_. The caller can turn these two into remarks on the file rather than problems. Edge cases: a textLength of 0 means whole texts, and a cancel before the first step must still end the read. A file with no tables or the wrong version should be named by checkSchema rather than read. remove() on the write side also gets a verifyRemoved pass, so a delete that silently didn't take is caught.

Tests should cover a file with more rows than the limit, which must return exactly the limit and report rowsCut. Overlong details must come back at the cap with textsCut counted. A separate connection holding a write lock must make the read fail busy after about the busy limit. Setting the cancel flag mid-read must end it promptly. Blobs in mark or passed must read as empty values, not errors.